`zephra serve` can only serve the UI that is built into the binary. While working on the frontend, I want to point the server at a folder produced by a Vite build so I can try new UI builds without rebuilding zephra. A folder that is not a proper build should be refused.

Today `runServeCommand` accepts only `--port`, `--data-dir`, `--token`, `--secrets` and `--help`/`-h`. Anything else falls through as a usage error. `ServeServer::start` always loads `assets::builtAssets()`. The server side is gaining a `ui_dir` field on `ServeOptions`. When that field is set, `start` loads the folder through `loadAssetFolder` instead of the built-in assets. It returns an error, such as "no index.html in …", when the folder holds no `index.html`. What is missing in this file is the command-line path that fills that field.

I'll add a `--ui-dir` branch that reads the next value the same way `--secrets` does. It rejects a missing or empty value with "--ui-dir needs a folder", because an empty string would silently mean "use the built-in UI". I'll also extend `USAGE` with a second line explaining the flag. I won't check whether the folder exists here. `start()` already reports that, and checking it in two places would let the messages drift apart. The header comment for `runServeCommand` needs the flag too. Tests at the server level should pin that a dev folder is served with the transport marker, that binary assets come back byte-exact, and that a folder without `index.html` fails to start.